The kept-copy story test checks the name of the preserved external copy only by its length. Any name of the right length passes, including a wrong prefix or a garbled timestamp. The test should check that the name is the vault name plus ".extern-" and a date-time stamp.

In AVaultCopiedOverTheOpenOneIsKeptAndTheUserIsTold, the test gets the single kept file from KeptFilesIn and compares its size to the length of a sample name, "kluis.lwv.extern-2026-03-07-101500". That is a weak check. A name with the wrong base, a missing "extern" marker, or letters where digits should be would still pass as long as the length matches. I cannot compare against an exact string, because the suffix holds the time the copy was made, and I do not want to freeze or inject a clock just for this assertion.

So I will match the name against a pattern with std::regex_match, which needs the <regex> header. The pattern is the literal "kluis.lwv.extern-" with its dots escaped, then four digits, two digits, two digits, and six digits, joined by dashes, the same shape as the old sample. Using regex_match rather than a search makes the whole name fit, so no extra text can come before or after. I also stream kept[0] into the failure message, so a mismatch shows the actual name. The message assertions that follow stay as they are.